The target list shows one tooltip per row, the same wherever the pointer rests on that row. The wanted tooltip depends on which character lies under the pointer, so the list view has to be the one that asks for it. Until the model stops offering its own per-row tooltip, that pointer-aware tooltip cannot take over. Screen readers must still announce a flagged row's check message.

Right now TargetListModel::data answers Qt::ToolTipRole through a private ToolTip(row) helper. For an empty target it returns "Item N remains" followed by the quoted source text. For a flagged row it returns the check's message. Otherwise it returns the target text. AccessibleDescriptionRole reuses that helper for flagged rows. This is a whole-row tooltip. It cannot show what lies under the pointer, and as long as the model answers ToolTipRole it probably competes with whatever the view wants to show. So I drop ToolTipRole and the helper from the model, and update the class comment to say the view asks for tooltips.

The accessible description should keep its meaning. I return ErrorMessages()[row] directly for flagged rows and an empty QVariant otherwise. That matches what the helper gave flagged rows, except a flagged row whose target was empty, which hit the empty-target branch first. I should check whether the view-side tooltip still covers the "remains" wording. The window test should stop asserting on ToolTipRole and should pin down that a flagged row's AccessibleDescriptionRole equals its error message.